The main window class builds every control itself, its own menu helpers among them. As a result it has grown large and is hard to follow. The controls should move to a separate panel that the window wires up. Menu items should be created the same way wherever menus are built, so the window and the other code do not each carry their own copy of that logic.

MainWindow::addMenuItem creates the action with the given text, names it, sets its shortcut, and gives it Qt::WindowShortcut context so it fires even with the menu closed. It then adds the action to the window so the shortcut is reachable. With the controls moving into a ControlsPanel, and the Sound menu probably becoming its own class, other code now needs that same behaviour. Copying it would risk one copy drifting, for example losing the window-wide shortcut context. So I am moving the body into a free function in the tavrin namespace. It takes the widget the actions attach to, and the member stays as a thin forwarder so existing callers like addProgressionItem do not change.

The forwarder passes *this, so the actions still attach to the main window. The accessible-name comment goes with the body. Other files change as well. The tools and progression code now call m_controls->onSettingsChange instead of the window's own onSettingsChange. A test should check that an item made through the shared helper keeps its object name, its shortcut, and Qt::WindowShortcut context, and that it is attached to the window it was given.